The benchmark file keeps its own silent message-box class and builds a full set of telematic settings field by field inside the BM_ScriviTelematico benchmark. The project now needs the same silent boxes and standard settings in more than one benchmark. Duplicated copies drift apart, so benchmarks could end up measuring slightly different runs. The benchmarks should share one definition of the silent message boxes and of the usual settings.

Right now this file defines MessaggiMuti, a FinestraMessaggi that answers Risposta::Si to everything. BM_ScriviTelematico fills an ImpostazioniTelematico by hand: CodiceCU "1", Disco "C:", PercorsoDati from PercorsoDatiDi("C:"), tipoFornitura "N", cartella "C:\\out\\", nomeFile "TCU118". Other benchmarks will probably want the same silent boxes and the same settings. The creation run is also changing, since the closing message may offer to show the written file, so keeping one copy matters. I'm moving both into a small shared header, banco_bench.h, under a banco namespace: MessaggiMuti, plus Impostazioni() returning those same values. I'm not adding a setup helper that builds the whole Canali, because Percorsi and Canali hold references and the benchmark already owns their lifetimes. Returning a value object is the simplest thing to share.

Here `dati` can become const, because ScriviTelematico only reads it. The shared MessaggiMuti must keep answering Si, so the run never stops on a question. UscitaNulla stays local for now. The check is that BM_ScriviTelematico still builds and still succeeds each iteration. Its existing error path catches a settings mismatch, such as the wrong folder under radice/c/out.